Opening a journal read-only while another process is writing to it can fail at once with a "database is locked" (busy) error instead of waiting briefly for the lock, as normal reads do. Read-only opens should wait the usual busy interval.

Right now the constructor opens the handle, and in the read-only case it calls `Readable()` to decide whether it needs the fallback path for journals it cannot write beside. Only after that does it call `sqlite3_busy_timeout(db_, kSqliteBusyMs)`. `Readable()` probably touches the database. If it does, it runs with no busy handler. A writer holding a lock at that moment makes the probe fail at once. We then either throw or wrongly take the "not readable" fallback. The fix is to set the timeout right after the open succeeds, so every later call waits, the probe included.

One thing needs a look. If the fallback branch closes `db_` and reopens it with other flags, the new handle would not inherit the timeout. In that case the call must also run after that reopen. A test should hold a write lock from a second connection for a short time, open read-only, and expect the open to succeed after waiting rather than fail or take the fallback.